The read thread never really sleeps. When the queues are full, at the end of the file, or while a live source has nothing yet, it wakes every 10 ms to look again, and after a read error it waits 100 ms. That wastes CPU and makes a seek, a pause or a stop wait for the next tick. At the end it also queues the decoder's final empty packet again on every pass. It can report the end while the decoder still holds pictures that have not been shown. The reader should sleep until something it cares about changes, and the end should come only after the last picture has played.

Today ReadLoop polls. When every queue holds enough, it calls `is->Rest(10ms)` and loops. After `readerEof` or `endReached`, each pass puts a null packet for the video stream into `videoq`, rests 10 ms, and calls it played once the audio, video and subtitle queues and `pictqQueued` are empty. EAGAIN also rests 10 ms, and a read error rests 100 ms. Pausing, resuming and `Seek` only set flags. The reader sees them at the next tick, and nothing wakes the video decoder while it is paused.

Two faults come out of this. First, all the waiting is by the clock, so latency and idle wakeups are built in. Second, the end logic is wrong. The empty packet is queued over and over while the end is pending. An empty `videoq` does not mean the decoder has given out the pictures it buffered, so `endReached` can be set while frames are still inside the codec.

I want one wakeup object the reader can wait on for any of several reasons: a packet taken from a queue, a seek, a pause change, the abort. A plain condition variable per reason does not fit, because the reader waits for whichever comes first. A generation counter does: `Signal` bumps it and notifies, and the reader takes `Count()` at the top of each pass, before it looks at any state. A change that lands between the look and the wait then moves the count, and the wait returns at once, so no wakeup is lost. `TPacketQueue` gets an optional pointer to this object and signals it after a `Get` has popped a packet, outside its own lock. `Seek` signals after setting `seekReq`, `Abort` signals too, and pausing goes through `SetPaused`, which sets the flag under `stateMutex_`, notifies `stateCond_` and signals the reader. `SetStepPending` does the same for the decoder. `WaitToDecode` gives the paused decoder a real wait instead of a rest. A shorter sleep would only shrink the symptom.

The end needs care. I keep a local `drainQueued` so the null packet goes in once. When it is queued I clear a shared `drained` flag, which the video thread sets when it has emptied the codec. `played` then also requires `drained` whenever there is video. When everything has played, I set `endReached` only if it is not already set and no seek is pending: a seek asked meanwhile must win, because the end that matters is that of what the seek reads. Otherwise the reader waits on the wakeup, both while the queues play out and after the end until a seek or the abort. Both `drainQueued` resets matter: after a seek, and when a hunt for a key picture runs into the end and starts again further back. Otherwise the next end would never drain. A live source that returns EAGAIN tells no one when it has data, so it keeps a bounded `WaitFor(seen, 10ms)`, and a read error keeps 100 ms the same way. Both also return early on any signal.

Other places have to follow. The video thread must set `drained` and wait through `WaitToDecode` while paused. The packet queues must be built with the reader's wakeup. `Stop`, `TogglePause` and `HandleSeek` must use the new setters. The frame duration now comes from `avg_frame_rate`, falling back to `r_frame_rate`, and is stored on the playback in `OpenComponent` so that the decode pacing can read it. I also add a hook that lets a test slow the decoder.

Tests should pin several things. The end state is raised only after the last frame index reaches the surface, which a surface that records indices can check. A seek asked at or just before the end plays from the new place and does not end. Pause, resume and stop respond without waiting for a tick. A file that ends during a key-picture hunt still drains and ends once.